The duplicate tests need list files whose names differ only in letter case, such as "game.rec" and "Game.rec". Under Wine a test cannot make both from the Windows side, because Wine's folders ignore case and a second write lands on the first file. The test helpers should be able to give files case-distinct names on the host, so that "two files" and "one file" cases can both be checked.

Today the test helpers can make a file in the scratch folder, check that a path exists, and read it back. Every name goes through Wine, and Wine matches names without regard to case. Once "game.rec" is there, a request for "Game.rec" finds it. So the new same-file cases for Select Duplicates and Delete cannot set up two real files whose names differ only in case. I plan to write each file under a neutral temporary name and then have the host rename it with mv, since the host's file system tells case apart.

Wine runs a host program when CreateProcessA is given "Z:\bin\sh". I pass one /bin/sh command line that chains each mv with && and ends with true, and run it in the folder the caller gives. Wine gives no handle that can be waited on for a host process, so I close whatever handles come back. Then I wait with desktop::WaitFor until the last move's old name no longer exists. Because the moves are chained, that name only goes away after every earlier mv has succeeded. The helper returns false if the process cannot start or the wait runs out, and the test asserts on that result. Names are placed inside single quotes, so callers must not pass names that contain quotes. The helper needs std::pair, which means <utility> has to be included.